Shaded skins look flat and artificial: every part of the picture is lit and highlighted identically, as if the lamp and the viewer were infinitely far away. A real photograph of plastic on a table shows light weakening and its gloss fading from the lamp's corner across the picture. The lighting should behave like that. Small pictures shaded on their own should still look as if they lay in the middle of the skin.

Today Light holds only a fixed unit direction towards the lamp, from the top left, plus ambient, shininess and shadowHardness. With a direction, every sample sees the same incidence angle, and the same view for the highlight. So a level surface is uniformly lit, and its reflection cannot drift across the skin. To get the gradient of a photograph, I replace the direction with finite positions in skin pixels: a lamp at (-600, -800, 1600), up and off the top-left corner, and a camera at (224, 281, 1200), above a middle point of (224, 281, 0). I keep the promise that a level surface in full light shows its albedo unchanged. It now holds only at that middle point, so the comment moves there. I also raise shininess to 40 so the now moving highlight reads as polished.

Small pictures are a trap. Shading them at their own origin would light them as if they sat in the top-left corner. I add Light::over(point), which shifts lamp, camera and middle by the same offset. shade() still needs rewriting to compute the lamp and view vectors per sample and to normalise brightness against the middle point, and callers that use direction need a look. Tests should pin down that a level sample at middle returns its albedo, that brightness falls from top left to bottom right, and that over() gives identical shading for a shifted surface.